The effect's two extra settings, Sweep Sync and Glide, are described in a module whose main job is carrying them in VST 2 program and bank chunks. That same module also holds their names, texts, defaults, parameter ids and typed-text parsing. Each format (CLAP, LV2, VST 3) pieces together what it tells hosts from these bits. The ask is one shared description of everything hosts see, parameters and settings alike. The chunk code should keep only what chunks need, and stored chunks must read and write exactly as before.

Right now the chunk module owns the kExtraSettings table. Each entry holds a name, two texts, a default step and a four-byte trailer tag. The module also owns IsExtraSetting, the 1002-based param id mapping, SettingStep, SettingText, SettingDefault and ParseSettingText. ParseSettingText matches either text exactly, or accepts something that looks like a number: optional leading blanks, a sign, a dot, then a digit. It refuses other words because ParseDecimal would read them as 0. The CLAP params code computes its own count as ParamCount() + 1 + kExtraSettingCount, and LV2 pulls in the chunk header only to reach these helpers. Host-facing facts are mixed in with chunk encoding.

I'll move the naming, texts, ids, step logic and parsing into effect/host_params.h. The extra-settings module will include it and keep only kSettingTrailerTags, indexed in the settings' order. I am not keeping the tag inside the shared struct, because tags are a VST 2 chunk detail that no other format needs. PutSettingTrailer and SettingTrailerEnd will change only where they look up the tag. SweepSyncOf still relies on SettingStep, which will now come from host_params.h. ParseSettingText's behaviour has to survive the move unchanged, including rejecting words other than the two texts and non-finite numbers. The CLAP and LV2 callers need to switch to the shared description. Tests should check that trailers still start with "TvSy" and "TvGl" and round-trip. They should also cover a truncated tag prefix at the end of a chunk, and that the parsing keeps its old rules.